FOLIAN prints source listings as plain text today. There is no way to have keywords, comments and the like stand out on the page. I want a /Y option for syntax highlighting. Given bare, it should pick each file's language from its name or its first line. Given a language name, every file should be highlighted as that language. Highlighted output should show emphasis in bold and italic faces. A job that highlights nothing must print exactly as it does now, header and all. The run must also clean up everything the highlighter takes, both on normal exit and on every early stop.

The main driver currently prints each file with beginFile after writing the progress line. It builds the PCL job header in buildJobHeader from the user's font settings: s.fontSymbolSet, s.fontPitch, s.fontPoint, s.fontStyle, s.fontWeight and s.fontTypeface. Cleanup happens in three places: refuseOptions, stopRun, and the tail of runFolian. Each one releases engine buffers or the header file and restores the files slot. Nothing here knows about languages or print styles. Option parsing, reconciliation and the styled line writer are being built elsewhere, so this file only has to wire the highlighter into the run.

The first need is per-file language selection. In printFile, before beginFile, I set the file's language whenever s.highlightMode is not kHighlightOff. I call chooseFileLanguage with the name from languageFileName(entry), which is the host's spelling of the name, or "STDIN" for a copied input. The second argument, -1, is my reading of "no forced choice". I need to check that meaning against the highlight header before relying on it. Setting the language before beginFile matters because the file's reading set up in there probably depends on it.

The font is the harder part. Bold and italic only show if the selected face has those variants at the user's pitch and height, and the user's typeface may not. So for a highlighted job I select Courier, typeface 4099, with style 0 and weight 0. The symbol set, pitch and height stay the user's own, so the upright medium face serves as plain text. Swapping faces per style command is an alternative, but it would leave the page's plain text in a face that may lack the variants. The requirement that unhighlighted jobs keep their exact header decides the rest. The switch hangs on s.highlightJob, not s.highlightMode, because /Y may be on while no file actually resolves to a language.

That flag has to be known before printCopies writes the header. I set it in runFolian, after sorting and saving the file list, as !s.dryRun && anyFileHighlighted(). A dry run never prints, so I skip the probe there; the probe reads the first line of files whose names tell no language. I then restore kFilesSlot. The probe walks the list, so the list has to be restored before printing reuses it. I still need to confirm that this restore is harmless when the list was not re-sorted.

Cleanup has to follow every exit. stopRun and the normal end both call releaseHighlightedText and releaseHighlighting after releaseEngineBuffers. refuseOptions only calls releaseHighlighting, because the refusal can come after reconcileHighlighting has loaded the library but before any text buffer exists. Both release calls should tolerate being called when nothing was acquired. The highlight module needs a look to confirm that.

Tests should pin these down. A run without /Y, or with /Y where no file resolves to a language, must produce a byte-identical job header. A highlighted run's header must carry 0s0b4099T with the user's symbol set, pitch and height. A dry run must never probe files. A STDIN input must pick its language through the first line. An unknown /Y name must be refused cleanly, with nothing left loaded.